Filling a span of a 32-bit bitmap row with a non-zero colour is slow. It copies a four-byte value once per pixel. Solid fills of true-colour surfaces such as rectangles and backgrounds are frequent, so this fill should write the colour as whole words, and it must keep the top byte clear.

Right now the 32-bit case of Bitmap::FillNative masks the value to its low 24 bits. It takes the memset path only when the colour is zero. For any other colour it loops over the span, doing a four-byte memcpy into each pixel through a byte pointer. That byte pointer is used because the code never assumes the row is word-aligned. The row's pitch is a multiple of 4, so every row starts 4-byte aligned. Given that, I can treat the row as a uint32_t array and std::fill_n x1 - x0 words starting at index x0. That one call covers the zero case too, so the special branch can go.

I'll keep the 0x00FFFFFF mask. Stored pixels in this format keep the high byte zero, and the new word-copy path in DC::Transfer masks the same way. I'll leave a comment noting the alignment assumption the cast depends on. A test should fill a partial span with a colour that has high bits set in the input. It should check that pixels inside [x0, x1) hold the masked value, that neighbours outside the span are untouched, and that zero fills still work.